Several modules that have nothing to do with plugin commands (plugin listing and saving, running plugins, rule preview and apply, share drafts, manual items) still include the plugin-commands header. They only need the shared settings-and-accounts store type, which happens to be declared there. This couples unrelated layers and makes the plugin-commands header a hub that everything depends on. The store type should belong to the configuration layer so these modules can depend on it directly. Every command must keep exactly the same behaviour and error messages.

Today the plugin-file functions in this header (list_plugins, read_plugin, save_plugin, delete_plugin) take a workflow Store&. They get that type by including workflow/plugin_commands.h. The implementation reads the plugins folder through settings(store).plugins_dir and reports problems through an unqualified invalid(...). Both come in through the same workflow header. The run, rule, share-draft and manual-items headers have the same include for the same reason.

I want to move the store type into the configuration layer, in its own small shared_store header, and have each signature take the config-level store. The implementation will then read the folder through config::settings from config/resolved_settings.h and build errors with AppError::invalid. That way none of these files needs the workflow include any more. I could leave an alias in plugin_commands.h and only change spellings, but that keeps the dependency this work is meant to remove. Whether plugin_commands.h keeps any alias for other callers still needs a look. While touching the includes I'll put them in sorted order, and wrap the long save_plugin declaration.

Behaviour should not move at all. The "{name} already exists. Select it in the list to update it." text, "not a plugin file", the joined validation problems and the UTF-8 Io message all stay word for word. The one risk is that AppError::invalid and the old invalid() could differ in error kind or message. I should confirm they produce the same Invalid error. The remaining callers, such as command dispatch and tests that construct a Store, will need to pass the config-level store. Tests should pin down that save_plugin still rejects an existing new plugin with that exact message and that list_plugins still resolves the configured plugins_dir. A build check should also show these headers compile without the plugin-commands header.